The picking and object-snap code keeps its own small geometry vocabulary: a private segment type declared next to the pick circle, a separate double-precision point type, a window type for boxes, and its own bounding-square helper for circles. The same ideas exist elsewhere in the project's shared geometry, so there are two names for each shape and conversions between them. I want picking and snapping, the snap-with-filter entry point included, to speak only the shared geometry types. Every snap and pick result must stay exactly as it is today.

The snap-with-filter code runs in fixed phases. faseSegmenti asks each collection, through primoLato, for the first live entity edge under the pick circle. puntoDelLato then turns that edge into its start, its end or its midpoint, according to the filter. Arcs go through puntoDellArco. An arc with no circle is snapped as its chord p1–p2 and has no centre. A real arc is first rejected by a bounding-square test against the Mirino box, then by incontraArco, and it then gives its centre, its middle point (medioArco), or an end of the chord. Circles give their centre. All of this is written in terms of PuntoD, Lato and the Finestra-returning ingombroCerchio.

The need is naming, not behaviour. Lato is a two-point struct declared in the picking header, and PuntoD duplicates a point type the project already has. The picking side also carries its own vertice overloads, which wrap prel_vert_pol, prel_vert_sup and prel_vert_ret, plus an Ingombro builder for boxes. The shared geometry header, which the picking header will include, offers a point, a segment with members a and b, a box type with x1, y1, x2, y2, and a square-around-centre helper. The entities can also hand out a vertex as a point directly. So the private types can go, and this file only needs its signatures and literals retyped.

I could keep Lato as an alias of the shared segment and leave this file untouched. But that keeps two names for one thing and leaves the header still declaring geometry. I would rather switch every use outright: the return types of puntoDelLato, primoLato, faseSegmenti, medioArco, puntoDellArco, faseArchi, faseCerchi and the public selezoggettifiltri, the corda built in puntoDellArco, and the brace-built points. The public declaration in the snap header changes with it, so callers of selezoggettifiltri will need a look to see whether they name the old point type. Since the code reads .x, .y, .a and .b and builds points as {x, y}, the shared types must be aggregates with those members in that order.

The one spot that is more than a rename is the arc's box test, where ingombroCerchio becomes the shared square helper. The rejection is only a quick pre-filter, and Mirino's box is already widened by a hair. Even so, the new helper must give the same centre ± r square. If it came out any tighter, arcs lying right on the pick circle's edge would stop snapping. I need to confirm this in its definition before relying on it. The chord fallback for an arc with no circle, and the rule that such an arc never answers FILTRO_CENTRO, stay as they are.

Elsewhere, the same retyping reaches the window selectors: finestraOrdinata returns the shared box, and selezfin, selezinters and selezintersStira take it. The private dentro and vertice helpers give way to the entities' own point accessor, and the arc and circle boxes are built from shared box operations. Test helpers that build entities from point lists also change their element type.

Tests should pin down that snapping is unchanged for each filter. Start, end and middle of a line and of a polyline edge, including the closing edge of a closed shape. Centre and middle of a true arc. The chord ends of an arc with no circle, and no centre for it. The centre of a circle. A pick whose circle only grazes an arc's bounding square should still hit exactly as before. Window and crossing selection should return the same entities for boxes whose border passes exactly through vertices.